When a project file is copied, the copy shares its original's text folder. It can then end up with a commit or snapshot journal that names files the original project claims. Recovery refuses such a journal as damaged, so the copy cannot finish or undo its interrupted change. Bulk writes through the exchange path also put files in place without asking whether the project owns them. I want recovery to leave another project's files untouched and still complete the rest. I want every write through the exchange path limited to the project's own files, so that one project never overwrites, renames or deletes another project's files.

At present, checkJournalNames refuses any rename target inside the folder that is not in own.has and is not a file the commit wrote for itself (actsOnItsOwnFile). It also refuses any deletion that is not a converted file and still exists. checkSnapshotNames goes further and refuses every existing entry that own.has does not accept. A copied project shares its original's text files, and the original's converted files sit beside them. A journal written before the claim was known, or by an earlier version of the program, can name exactly those files. Recovery then rejects the whole journal as damaged. That leaves the copy stuck, and the only alternative, acting on the journal, would clobber the original.

OwnFiles already exposes claimantOf. I plan to use it as a second gate. A name another project file claims is neither acted on nor counted as damage. It is collected into a set, and the rest of the checks go on. I keep the ofAnotherProject refusal first in both checks, so a name inside the folder that belongs to another project is still refused outright. Only names outside that test, which another project merely claims, are tolerated. A looser alternative would drop the refusals, but that would hide real damage. Another alternative would skip claimed names inside the check itself, but then the plan would still contain them when the recovery runs. So the check returns the set, and a separate step, leaveClaimedFiles, strips those names from plan.deletions and plan.renames. That step also records each name once in out.leftAlone, the same way leaveOthersFiles reports what it spared.

The step needs one edge case handled. Recovery decides forward or backward from the last rename's temporary file, and the last rename is the file that completes the change. If that target is claimed, or the plan has no renames, I cannot proceed meaningfully, so I call damaged with a message naming that file. The check has to run before the step, because recoverCommit reads journal.plan.renames.back() right after. I call leaveClaimedFiles after leaveOthersFiles so that both filters have shaped the plan before the rest uses it. For the snapshot journal I filter entries inline with erase_if and use the same deduplicated push into leftAlone.

The write side is the other half of the need. withJournal currently wraps writeFilesTogether directly, so exchange writes can land on a parameter file the original claims. I add writeProjectFilesTogether. It takes the open record when the project is current and otherwise reads the project file. It skips the project file itself and sends the parameter file through parameterFileRefusal, throwing base::FileError with that refusal. Every other path goes through checkOwnWrites. Only then does it delegate to writeFilesTogether. Doing the checks before any write keeps the all-or-nothing nature of the staged write.

Related changes elsewhere probably need to keep ownership consistent. The conversion gives a copy its own parameter file when the shared one is claimed. Adoption and the naming helpers now count a cache as the project's only when its name matches a present or earlier project name. I should still check that claimantOf and ownFilesOf agree for snapshot records, where the kept records come from the snapshot entries.

Tests should pin several things down. A commit journal whose deletion or non-final rename names a claimed file recovers, leaves that file byte-identical, and lists it once in leftAlone. A journal whose final rename is claimed is reported damaged. A snapshot entry naming a claimed file is spared rather than put back. A name of another project inside the folder is still refused. An exchange write targeting a claimed parameter file throws before anything is written.